The Firebird output-row code still reports failure the old way. It returns a bool or a value, and a std::string out-parameter carries the engine's text. Callers then have to check both a flag and a string, and an empty string stands for success. The neighbouring cursor and writer code is moving to the project's common result type. Describing output metadata and converting fetched rows, BLOBs included, should report errors the same way: a value or status that carries the engine's error. That lets callers pass failures up without juggling strings.

Right now describe_output takes a std::string& error and fills it only when the metadata calls fail, so success is signalled by the string staying empty. read_output_row returns bool and writes the error through a reference parameter. The file-local read_blob is worse: it takes both an output string for the bytes and one for the error. Every caller has to know that convention. The cursor's open checks !error.empty() after describe_output, and next forwards the bool and the error string. That clashes with the Result/Status style the cursor and SqlWriter are switching to.

The fix is to make the signatures say what they produce. describe_output becomes Result<OutputLayout>, read_output_row returns Status and still fills the row vector by reference, and read_blob returns Result<std::string>. I keep the row as an out-parameter because the cursor reuses the vector across fetches, and returning a fresh vector per row would throw that away. The engine wrapper is now FirebirdStatus from firebird_status.h, not the old Status from status.h. Status is now the name of the common result type, so the header swap is forced. I also switch from status.text() to status.error() so callers get a ToolError rather than raw text.

The blob path needs care. When openBlob fails, or returns null, I return status.error() directly. When a getSegment loop fails, I capture the error before calling blob->release(), so that it can be returned once the handle is released. So I take the ToolError into a local first and return it afterwards. The close-then-release-on-failure tail stays as it was: a failed close still releases the handle but returns the bytes. In describe_output, a failure partway through the column loop now returns the error instead of a partly filled layout alongside a message. Nothing should depend on that partial layout. In read_output_row, a BLOB failure returns immediately, so the row stays partly assigned. That matches the old early return false.

Other code has to change with this. The header drops <string> and includes common/result.h, and its comments lose the "error" phrasing. FirebirdCursor::open and next, the writer's write_blob/bind, and open_cursor and SqlWriter::begin all move to Result. Any other callers of describe_output or read_output_row probably need the same treatment, and that still needs a look.

Tests should pin down a few things. A normal row decodes to the same values as before. A BLOB column round-trips its bytes through read_output_row. A failing BLOB read surfaces as an error Status whose message is the engine's text, not an empty success. Metadata errors from describe_output come back as errors and not as an empty layout.